Running a build from the command line with `--build <project>` starts the full graphical application: display, fonts and styles are set up even though no window ever opens. Every scripted or CI build pays that startup and shutdown cost, and it counts against the program when build times are compared with running make by hand. A command-line build should start and finish as quickly as a plain console tool. It must still show messages in the user's language, using both Qt's texts and ours, and give the same exit code as now.

Today `runEntry` always creates a `QApplication`. It then sets the display name, loads the Qt and SrcManager translators and calls `initResources`. Only after that does it ask `CommandLineOptions::batchBuild` whether this is a batch build, and if so it runs the build and returns. A batch build therefore pays for the whole GUI setup and then throws it away. The check has to happen before any application object exists. That means `main` has to decide, and it can call `CommandLineOptions::batchBuild(arguments)` itself before `Platform::runCrashGuarded`. Based on the answer it passes either a new batch entry point or `runEntry`, so crash guarding and the exit-code fallback stay exactly as they are.

The batch entry point creates only a `QCoreApplication`, then initialises resources and runs the build. It parses the arguments again from `QCoreApplication::arguments()`. That is a second parse, but it keeps the entry points independent of what `main` computed. The translator setup is needed in both paths, and I don't want it copied. I'll move it into a small struct that owns both `QTranslator` objects and installs them in its constructor. Each entry point builds one on the stack right after its application object. That gives the order `installTranslator` needs, and the translators outlive the run. It uses `QCoreApplication::installTranslator`, which works for either application type. The lookup order stays the same: the working directory first, then `WorkingDirectories::translations()`. The display name applies only to windows, so it stays in `runEntry`.

The risk is code on the build path that assumes a `QGuiApplication`. `WaitCursor` calls `QGuiApplication::setOverrideCursor`, so it needs to check the application type and do nothing without a GUI app. I should probably also check anything else the batch build touches, such as icons, fonts, message boxes or clipboard use, because any of them would fail or abort under a core application. The offscreen platform setting in `main` presumably stays for the GUI path. Whether it still matters for builds needs a look.

Tests should confirm that a `--build` run under the core application still produces the same artifacts and exit code. Messages should still come out translated when a translation file is present, and a failing build should still report a non-zero code. The benchmark that compares the IDE build with make should also give fair numbers. A first untimed run there would keep cold file caches from counting against whichever build runs first. Alongside this, the Makefile writer skips rewriting an unchanged Makefile, and a test pins down that its timestamp stays the same when only a header changes.